Opening several files at once from the desktop (selecting several and choosing "Open with", or running the program with several file arguments) does not work today. The program keeps only one command-line string, so several paths are treated as a single line that names no file. A second copy's command line cannot reach the running copy, and files dropped on the window are ignored. Several files opened at once should each be added to the playlist in order, with the first one playing. Dropped files should be added without playing. A one-file or odd-looking command line should behave as it does now.

Right now Program holds only m_commandLine, which SetCommandLine sets inline. ActOnCommandLine takes that string as one path and acts on it by ActionFor. Jukebox passes in a command line that JoinCommandLine has already joined, so the separate arguments are lost before Program sees them. With two MP3s the joined text names no file and nothing useful happens. This joining exists on purpose: an awkward folder name with spaces, split by the shell into pieces, still has to work. So I can't simply treat every argument as a file.

The plan is to keep both forms. SetCommandArguments stores the raw list in a new m_arguments and joins it for m_commandLine. SetCommandLine becomes a one-element list, or an empty list when the line is empty. ActOnArguments keeps the old path in three cases: fewer than two arguments, the joined line existing, or any argument not being a regular file. In those cases it calls the old body, now the private ActOnLine. Only when every argument is a file does it hand them to a DesktopFiles member. That member is built from the playlist, media files and playlist files, and does the adding the way the Add dialog does. It returns the first added index, or below zero if nothing was added. On a valid index the program selects that entry and calls PlaySelected, the call wrapped in IgnoreFailure so a bad file doesn't abort. AddDroppedFiles uses the same adder without playing.

Making ActOnArguments public lets the hand-over server (a later copy's arguments) and the MPRIS OpenUri path reuse exactly the start-up logic, and a desktopFiles() accessor exposes the new member. A test should pin down several things:
- a path with spaces still opens as one file;
- several files are all added in order and the first one plays;
- a playlist file is handled;
- a second copy's files reach the running one;
- dropped files add but don't start playback.